The shell keeps gathering one-off entry points such as running the check, fixing a finding and adjusting an import. Group them by feature so callers go through a small object per area, such as the check. Tests, including the check panel's singular-count test, must follow.

The check panel test currently calls shell_->RunCheck() after editing a field and after changing a colour, and then reads CheckCountText to confirm "1 error, 2 warnings" and "1 error, 1 warning". Elsewhere, tests call shell_->FixFinding and shell_->AdjustImport directly. The shell's surface is flat, and each feature's actions sit beside unrelated ones. I want the check actions reached through shell_->check(), as Run and Fix, and the import actions through shell_->imports(). That way a feature's operations read as one unit and the shell stops growing a method for every action.

In this test file only the two RunCheck calls need changing, to shell_->check().Run(). The expectations stay the same, because the behaviour should not move. The import flow tests switch to check().Fix and imports().Adjust in the same way. Any other callers of the old shell methods still need a look. The test should keep pinning the singular forms after a rerun. That proves the new route really reruns the check and refreshes the count.